Reading JSON text costs more than it should when a text holds very many object names, or names that hash alike. Both the reader's name lookup and a large object's key index can degrade badly. Reading should stay bounded per name, and duplicate-key behaviour must not change.

Today JsonObject::Data carries a QHash<QString, qsizetype> index, left empty below IndexThreshold members. indexOf looks a key up through a raw-data QString, and detach copies the hash. The reader uses its own unbounded hash tables, seeded by the global seed, to find duplicate keys, and fills objects only through appendDistinctMember, so it must settle every duplicate itself. I want the reader's tables bounded in size and in probes. A name that misses there is kept only as its member's key, so an object may now arrive with repeated keys. Only the object can settle that cheaply when it closes.

So Data gets a pointer to an open-addressing Index keyed by JsonNameHash. It has at least twice as many entries as members, so a probe always ends. release must free it and detach must deep-copy it. I also add keepDistinct, which keeps the first place of each key with its last value, drops the rest, and indexes a large object. objectValue takes a keysMayRepeat flag and calls it. Tests should cover duplicate keys on both sides of IndexThreshold (first position, last value), lookups after detach, and texts with more names than the reader keeps.